RUST and VIPER should not fight alone. RUST should whistle in his gang and stand back in the yard's back lane while they fight, then come for the hero once the last man is down. VIPER should fight beside her sister, who is told apart by her colours. The two should take turns attacking, and beating one should enrage the other, who then counts as the street's boss. This company must not disturb the existing boss tests, which watch each boss's own moves, so those tests still need a boss standing alone.

The test helper `boss_of` begins a street with `begin_street` and returns the registers of a boss spawned by `spawn_man(E_BOSS + street, ...)` 220 past the scroll position. Until now that was enough, because a boss was the only enemy in the fight. Now RUST (street 2) brings a gang and VIPER (street 3) brings a sister. Every existing test that calls `boss_of` and measures the boss's stance, attacks or position would then be fighting a crowd. Extra bodies would block, trade blows and probably change the hero's behaviour.

I keep `boss_of` as the "alone" view. I spawn the boss and run one `step()`, since the companions are probably brought in by the boss's opening behaviour rather than by `spawn_man` itself. Then I walk the actor list and call `actor_remove` on every `PROGRAM_ENEMY` slot that is not the boss. The walk is capped at 63 hops so a damaged list cannot hang the test. I also set `GLOBAL_FOES` to 1 so the street's count agrees with what remains; otherwise the street might wait on foes that no longer exist. I could add a switch in the game code to suppress companions, but that puts a test-only hook in gameplay. Filtering inside each test would mean repeating the same cleanup everywhere. I add a second helper that keeps the company, using seed 1 and skill 5 like the default `boss_of` call.

For RUST, the test holds `GLOBAL_ENERGY` at `FULL_ENERGY` so the hero survives. It counts enemies with `count(PROGRAM_ENEMY, -1)` and requires at least 2 at some point. I call the boss "back" when `REG_GY` is within `GROUND_TOP + 10` and his screen x is past `VIEW / 2`. Between frame 300 and frame 900 he must never be out of that lane; the first 300 frames give him time to walk there. At frame 900 a helper fells every standing `C_ENEMY`. It leaves health at 1 and queues damage 20 with force 2, a heavy blow, so the fall goes through the normal hit path instead of removing the men directly. Once no enemy is left, he must leave the back lane within 600 frames of the felling.

For VIPER, the fight's clock has to advance, so I count `GLOBAL_TIMER` down from 20000 each frame. I find the sister each frame as the other `E_BOSS + 3` enemy, and require her `REG_LIGHT` to differ from the boss's. "Attacking" means `S_WINDUP` or `S_SPECIAL`. Both sisters must attack at some point. Frames where both attack at once are tolerated up to 24, because a blow already under way can finish just as the turn passes.

Then I beat the first sister with the same heavy blow. I reapply it only while her `REG_DMG` is zero and her health is positive, because a pending blow may not land mid-leap. I must not stack it, and I stop once she is `S_DEAD`. After that, `GLOBAL_BOSS` must name the sister's slot and her `REG_TRAITS` must carry `M_RAGE`.

One edge case: once a sister dies her slot can be reused. So I keep the sister's slot from the search and do not search again after the kill. The game-side work (gang summoning, the back-lane stance, turn-taking by the clock, rage, and moving the boss role) is what these tests pin down, and it still needs to be written to match.